The RTDE client keeps its socket as a raw integer and closes it by hand in one place. Every other path depends on that one call happening: teardown, reconnects, and any future copy or move of the client. One missed call leaks the descriptor, and a copied client could close the same number twice. I want the socket's lifetime tied to the client, so it is closed exactly once when it is replaced or the client goes away. The client's behaviour on the wire and its return values must not change. The socket tests should get the same guarantee instead of calling close() themselves.

Today RtdeClient stores `socketFd_` as a plain int with -1 meaning "none". `createSocket` calls `closeSocket` and then assigns the result of `socket()`. `closeSocket` clears `received_` and `dataPackages_`, returns 0 when the fd is negative, and otherwise closes it, sets it back to -1 and returns the result of close. The read, write, poll and connect paths check `socketFd_ < 0` and pass the raw number to `send`, `recv`, `poll`, `ppoll` and `connectWithin`. It works, but the rule "this int is owned and must be closed once" lives only in that one function and in the reader's head.

The weak spot is ownership. An int member lets the compiler generate a copy constructor, so two clients could end up holding the same descriptor, and whichever closes it first pulls the socket out from under the other. Whether the destructor reliably reaches `closeSocket` on every path still needs a look. If it does not, the descriptor leaks. I would rather have the type enforce this than audit call sites.

So I'll add a small move-only owner, `travix::FileDescriptor`, next to the existing socket helpers in common/Socket.h. It offers `get`, `valid`, `release` and `reset(int = -1)`, and its destructor calls `reset()`. `reset` swaps in the new value with `std::exchange` before closing the old one. That way the member is cleared even when close fails, which matches the current code setting -1 right after close. It returns 0 when nothing was held and otherwise the close result, so `closeSocket` keeps exactly its present return contract as `return socket_.reset();`. Move assignment is guarded against self-move and goes through `reset(other.release())`, so the held descriptor is closed after the new one is taken. Copying is deleted. A `unique_ptr` with a custom deleter is the other obvious option, but it treats -1 awkwardly and reads worse at every `send`/`recv` call.

In RtdeClient the member becomes `FileDescriptor socket_`. The negative checks become `!socket_.valid()`, and the syscalls take `socket_.get()`. `createSocket` still calls `closeSocket` first, so `received_` and `dataPackages_` are still cleared, and then does `socket_.reset(socket(...))`. If `socket()` fails, the owner simply holds -1 and the existing errno logging still runs. One knock-on effect is that RtdeClient probably becomes non-copyable. I need to check that nothing copies it, and whether its own destructor or move behaviour needs adjusting. Relying on member destruction should be enough to close the socket.

The test helper `StreamSocket` currently closes `fd` in its destructor unconditionally, even if `socket()` failed. I'll have it hold a `FileDescriptor` and keep a `const int fd` copy of `get()` so the existing tests read the same. The member order matters here: `socket` has to be declared before `fd`. The implementation file now needs `<unistd.h>` for close, and the header needs `<utility>` for `std::exchange`.

A new test should pin down the ownership rules using a pipe, checking whether a descriptor is still open with `fcntl(F_GETFD)`. A moved-from owner is invalid, and the target holds the original number. Move-assigning into an owner closes what it held before and keeps the incoming one open. `reset()` closes and returns 0, and a second `reset()` on an empty owner returns 0 without touching anything. `release()` hands the number back and leaves it open after the owner is destroyed. The test then closes both pipe ends itself so it leaks nothing.